The .snt layout is spelled out separately in the POI database loader, in the converter that writes the files, and in the test helpers that build sample images. Each place has its own header field offsets, record field positions, category record arithmetic and seconds/height flag bits. If any copy drifts, the converter can write files the warner misreads, and the tests would not notice because they carry a copy of their own. The format should be described once and shared by the reader, the writer and the tests. The loader must accept and refuse exactly the files it does today.

Today the loader knows the format through its own local constants. kLengthField, kCountField, kCategoryCountField and kRecordOffsetField sit at 84, 88, 92 and 96, and kSecondsFlag is 0x8000. It checks the magic by comparing the first three bytes against 's', 'n', 't'. It pulls fields out with GetLe16 and GetLe32 at hard-coded positions. Record() decodes longitude, latitude, warn distance, height, category offset and direction at offsets 0, 4, 8, 10, 12 and 16. The category code assumes the text starts two bytes past the length word and that a record takes 3 + length bytes. The converter's BuildHeader repeats the same header offsets. The test builders repeat everything again with hand-written Put16 and Put32. Nothing ties these copies together.

I want one format module that owns the layout: the header size, the magic check, header decoding and encoding, POI record decoding and encoding, category record size and text offset, and the warning-distance and height encodings. The loader, converter and tests all go through it. I prefer this to moving the constants into a shared header and leaving each caller to do its own byte arithmetic. With only shared constants, the duplicated decoding and the 3 + length and +2 assumptions would still drift. Decode and encode functions that live side by side can be checked against each other.

In the loader I decode the header once into a struct and read poiCount, fileLength, poiRecordsOffset and categoryCount from it. Each POI record is decoded once per loop iteration. The order check compares the decoded record with the one kept from the previous iteration, instead of recomputing SortKey on raw bytes. The maximum-reach bookkeeping moves into an accumulator that splits seconds from metres. Record() becomes a single decode call, and the category helpers use the shared text offset, length reader and record size.

The behaviour has to stay identical, and a few points need care. The order comparison must stay signed and lexicographic: longitude first, then latitude among equal longitudes, with negatives ordered below positives. The reach accumulator must take the low 15 bits into the seconds maximum when the top bit is set and the whole word into metres otherwise. The decoded record stores categoryOffset as int32_t, so I cast it back to uint32_t before CategoryRecordFits. That gives the same value GetLe32 produced before, and an offset with the top bit set is still refused. The first category offset must equal the header size, because CategoryRecordFits and CategoryTexts both start from there. The previous record is only read when i > 0, so its default value never matters.

Other places follow along. The converter drops BuildHeader and its local flag and limit constants in favour of the shared encoders. The test helpers build images with the shared category, record and header encoders, and work out the record offset with the shared alignment rule instead of (size + 8) & ~7. The shared header encoder has to write the magic, since the test images no longer write "snt" by hand. The include of little_endian.h in this file is no longer needed. Other users of the old kSntHeaderSize and kPoiRecordSize names probably need a look too.

Tests should pin the round trip: an encoded header and record decode back to the same fields, including negative coordinates and a seconds-flagged distance. The loader tests should keep passing on images built through the shared encoders. Those cover refused record offsets, category offsets outside the category region, records out of order and maximum reach in metres and seconds. A check on the header field positions is still worth having, so that a shared mistake cannot slip through the round trip unseen.